The vector span kernels for the software rasteriser only work on 32-bit ARGB8888 render targets. When the target is R5G6B5, there is no fast path, so those pixels drop back to slower code. I want the AVX2 span kernels, both the per-row form and the list-of-spans form, to also draw onto 16-bit R5G6B5 targets on processors that have AVX2. All existing blends, tests and masks should behave as they do for 32-bit targets, and the 565 output should round consistently. On other CPUs the result should still be "no kernel" so that callers keep their current path.

Right now RowAvx2 is templated on blend, test and mask. It takes a SpanRows whose dst is uint32_t. It loads eight destination pixels with _mm256_loadu_si256, combines them with the source colour, merges by the pass mask using blendv, and stores eight words. The last count&7 pixels go through _mm256_maskload_epi32 and _mm256_maskstore_epi32. Nothing handles a 16-bit destination, so an R5G6B5 surface cannot use this machinery. The blend logic itself is about colour, not storage, so the natural seam is where the destination is read and written.

I'd rather not write a separate 565 kernel family. Instead I'll template RowAvx2 on the pixel type Px, defaulting to uint32_t so the existing instantiations don't change. Reading the target and storing a group become two small lambdas that branch on sizeof(Px) at compile time. For 565, eight pixels are one __m128i. I widen them to ARGB8888 by replicating each field's top bits, with alpha forced to 255. Then the unchanged combine runs, and the result is narrowed back. The narrowing rounds each channel as (x*max+128)*257>>16, which equals (x*max+127)/255 for 8-bit x. Red and blue are handled together in 16-bit halves with mullo/mulhi, and madd packs them with weights 1 and 2048 while green is shifted by 5. _mm_packus_epi32 then packs the eight results down to 16 bits. The lane mask has to be halved as well, so I pack the 32-bit masks to 16-bit with packs_epi32. That keeps -1 as -1, which is what blendv needs.

The tail is the awkward part. There is no 16-bit maskload in AVX2, and loading a full 16 bytes past count could read beyond the row. So for 565 I copy the remaining n pixels into an aligned eight-slot stack buffer. The full-group path then runs on that buffer: store gets written as 0 so it blends against the old contents using pass, which already includes tail. The first n slots are copied back afterwards. The zero-initialised extra slots never reach memory. For None blend I pass zero instead of reading the target, which matches the 32-bit tail. The opaque shortcut for blends still skips reading the destination. Alpha from a 565 target always reads as 255, which fits a format with no alpha, and the alpha written back is dropped.

PiecesAvx2 and RowAvx2Call also need the Px parameter, and they need SpanPieceOf/SpanRowsOf types. Those types probably live in the header, with SpanRows and SpanPiece as aliases of the uint32_t forms. The header also has to declare SpanKernel565, SpanPieceKernel565 and the two new pickers. I'll add Avx2Rgb565 and Avx2Rgb565Pieces wrappers so PickRow can select among the template combinations. Since there are no SSE2 or scalar 565 kernels, the pickers return nullptr unless limit reaches kRasterAvx2 and the CPU reports avx2. Callers need to treat nullptr as "use the existing path", and I still need to check that they do.

Widen565 and Narrow565 sit in their own avx2 target push/pop block. They are always_inline, so they inline into the avx2-targeted RowAvx2.

For tests, I want to compare against a scalar reference over every blend, test and mask combination on an R5G6B5 buffer. Counts should cover 0, 1, 7, 8, 9 and other non-multiples of eight, with sentinel pixels just past the end to prove the tail never writes beyond count. Masked-off lanes must keep their original 16-bit values exactly. A round trip of all 65536 565 values through widen then narrow should be the identity. Narrowing all 256 values per channel should match (x*max+127)/255. The pickers should return nullptr when limit is below the AVX2 level.